Adding a new empty layer makes the document view redraw the whole composite, even though the picture does not change. On big documents that is a visible stall for nothing. An empty new layer should keep the current frame, and painting on it afterwards must still show up.

Today the view reuses its last render only if the layer signatures are exactly equal to the last ones. Adding a layer always changes the list, so a full redraw follows. The addLayer path also calls composite unconditionally, even with a null image. The fix is to teach the comparison which layers contribute nothing. That is a layer that is blank, has no styles, and uses a blend mode where transparency keeps the backdrop. Such layers are dropped from both stacks before comparing. I keep this in a header-level helper next to layerSignatures, with the per-layer fact recorded in the signature itself, rather than special-casing addLayer in the view.

Edge cases decide correctness. A blank layer that the layer above is clipped to must stay, because clipping would change. Styled blanks and "copy"-like modes must count. A real removal must not count. On reuse the view has to store the new signatures. Otherwise a later stroke on the new layer compares against a stale stack. Tests should pin each case both ways, plus a view test where the frame count shows reuse and a later paint shows.